Loading an IQ file, or the first scene, walks every top-level group and hands the JSON to each group, array and element. This happens after the document has already been checked against the model. Each object then checks its own piece again, so the load does the same work twice, and a full IQ load is slower than it needs to be. When the caller knows the data has already passed validation, the load should skip those repeated checks. The behaviour for data that has not been checked must stay as it is.

Today `loadInto` sends the value to one of three calls: `IQGroupArray::loadFromJson` for group arrays, `IQGroup::loadFromJson` for groups, and `IQElement::updateFromJson` for elements. None of them is told anything about where the value came from. The call sites in `JsonParser::NewIQ` and `NewIQFirstScene` load top-level groups from a document that `validateValue` has probably already passed. That includes the `_len`-skipping member loop and the sensor group in the first-scene path. I still need to confirm that validation always runs before these loops. If it does, the per-object checks inside the load calls only repeat work that is already done.

I plan to give `loadInto` a `checked` flag that defaults to false and pass it through to all three load calls. Because of the default, any other caller of `loadInto`, such as a single-object update from the UI or the network, keeps its full checking without any edits. The only callers that pass true are the ones in `NewIQ` and `NewIQFirstScene`. I prefer this to calling `validateValue` only on the untrusted path, because the checks live inside the element and group load methods. Those methods need to know whether they can skip them.

The larger work is in the other files. `IQGroup::loadFromJson`, `IQGroupArray::loadFromJson` and `IQElement::updateFromJson` each need the new parameter. Groups and arrays also need to pass it on to their children, or else only the top level skips its checks. Tests should cover three things. A validated document must load into the same model state as before. An unchecked value must still be rejected or clamped exactly as it is now. Nested arrays must receive the flag.